When every client place is taken, a newcomer is turned away even if the clients holding the places sit idle. A client that sends half a request keeps its place forever. Malformed requests are not rejected up front. Connect and disconnect events also do not say why they happened. Slow or broken clients should be dropped after a configurable time, idle ones should yield their place, bad requests should be answered at once, and operators should see the reason for each event.

The header comment of this file is where the component's options are described. Today it lists "AllowedClients", "ReadOnly" and "MaxClients" (1 to 32, 32 by default). It says clients that come, go or are refused are events of the line, with nothing on why. So a stalled client can hold its place with a request it never finishes. With all places full, nothing frees one.

I am adding a "FrameTimeOut" option in ms, 100 to 60000, default 2000. The service side also carries a 2000 ms constant for its wording. A request must be whole within that time of its first byte, or its client is closed. When every place is taken, an idle client gives its place to a newcomer. A client with a request begun but not whole counts as idle, so a stalled frame can't block eviction. I reject requests that break the layout their function fixes with exception 0x03, checked in GatewayFrame.h, instead of forwarding them. The events now carry a reason, so Events::record takes an EventReason. The docs here need to match all of that. Tests should pin the 0x03 rows and the forwarded ones, and check that a reason survives into the log line.